Starting the program feels slow. The main window, with its recipe list already filled, does not appear until the embedded web engine behind the View tab has been created, and that is the costliest part of building the window. Users should see the window and their list as soon as start-up returns, and the browser should come up just afterwards. Anything asked of the View tab in the meantime must still happen, in the order it was asked. Examples are the start page, a recipe the user clicks, back, forward and print preview. A window started minimised must still get its browser.

Right now the WebViewTab constructor builds the QWebEngineView and its AppWebPage straight away. It installs the app URL scheme handler on the page's profile and wires loadStarted, loadFinished, renderProcessTerminated and urlChanged. So every MainWindow pays for the web engine before Start can call show(). Navigate, Back, Forward, Refresh, WriteDocument, PrintPreview, CancelNavigation and Address all use page_ or view_ directly and assume they exist. That assumption is the whole obstacle: the engine has to be made later without breaking any of these calls.

My plan is to leave the engine out of the constructor. A plain widget stands where the page goes, filled with the Base palette role so the area looks like an empty sheet. I'll name it so a test can find it. When the engine is made, that widget is swapped for the view in the layout and deleted. Calls that need the engine go through a small queue: they run at once if the view exists, otherwise they are stored and replayed in order when the engine arrives. This keeps the logic side (WebView) unaware of the delay. Attach can happen before the engine exists, so the page's beforeNavigate hook moves into a helper. Attach calls it only if a page exists, and MakeEngine calls it once the page is made.

When should the engine be made? A fixed timer after show() is the simplest choice, but it either wastes time or fires before the window has been drawn. Instead I'll put an event filter on the main window. On the first Paint event the tab drops the filter and schedules MakeEngine with a zero timer, so the paint finishes first. A minimised window may never paint, so a 2000 ms single shot also calls MakeEngine. MakeEngine returns early if the view already exists, so the second trigger does nothing. If MakeEngine runs before any paint, it removes the filter first. The destructor also removes a live filter, and it disconnects page_ only if a page exists. Address returns an empty string until the page exists.

Outside the tab, MainWindow::Start has to call the deferred-construction hook right after show(). It also drops the splash once the window is shown instead of calling finish(), because waiting for the window to be exposed only holds the start back. ImportFromPageCommand reaches into webTab_->view()->page() and has to handle a null view: it takes an empty address and returns before fetching a picture. The screenshot helper counts finished loads, so it should first wait for the first page to finish and only then select a recipe. Otherwise the load it waits for may be the start page. The test fixture needs a way to launch a window without pumping events afterwards.

I'll add trace steps for "window painted", "web engine made" and "first page shown" so the gain shows up in the start trace. The last one is logged when loadsFinished_ first reaches 1.

The test should start a window without running the event loop and check four things: the window is visible, the list has its rows, view() is null, and the placeholder exists. It then clicks a recipe, which must update the logic's current recipe while the view is still null. After waiting for the view, it checks that the placeholder is gone. It then waits for the document source to contain the clicked recipe's title and checks that the address is a file address. That shows the queued requests replayed in order, with the user's choice landing after the start-up pages.